While a file is being checked and removed as empty, another program that opens it can make our process die. The kernel notifies the lease holder with SIGIO, and by default that signal ends a process that does not handle it. Holding the lease should never kill us. The break should still be noticed, and the removal should keep working exactly as it does today.

RemoveIfEmpty takes a write lease with a bare fcntl F_SETLEASE F_WRLCK. If another program opens the file, the kernel starts a lease break and signals the holder with SIGIO. The F_SETLEASE call makes this process the owner. We install no handler for SIGIO, so its default action ends the whole process. I could install a SIGIO handler, but that is process-wide state and a utility like this should not take it over. Instead I'll move the lease setup into a small helper. It first sets F_SETSIG to SIGURG, whose default action is to ignore, so a stray delivery does no harm. Then it takes the lease and clears the owner with F_SETOWN 0, so no one is signalled. F_SETOWN has to come after the lease because F_SETLEASE assigns the owner. Its failure can be ignored, since SIGURG is ignored anyway. SIGURG needs <csignal>.

The removal must then learn about a break by polling F_GETLEASE. That path probably already exists, but I still need to check it. If F_SETSIG fails, the helper returns false and errno comes from that call. It will probably not be EAGAIN or EBUSY, so we fall through to the unleased checks rather than report InUse. That matches what happens today when leases are unavailable. A test should hold the lease, have a forked child open the file, and confirm the parent is still alive. It should also check that F_GETLEASE reports the pending break.